Tooltips stay on screen after the mouse has left their tool. A tool registered by window handle, with its text supplied on request, hears about the mouse only through the moves the program relays to it. When the pointer moves onto a neighbouring window, such as the tab strip below a knob, the knob's window is told nothing and the tip lingers. The tip should vanish as soon as the mouse is over a window outside its tool. Once the pointer is back on the tool, the tip should reappear after the usual delay, asking again for its text.

As far as I can tell, the tooltip only learns where the mouse is from the messages the program relays to it. For a TTF_IDISHWND tool, those relayed moves all come from the tool's own window. Moves inside the knob keep the tip alive, which is correct. The first move over another window, though, goes to that window's procedure and is never relayed. So the tip probably keeps showing until some other event, like a click or a timeout, takes it down. That looks like a stale tip hanging over the tabs.

Asking every sibling window to relay its moves would spread the burden across the program, and any window that forgets would bring the bug back. I would rather have the tip check for itself which window is actually under the mouse while it is showing. It can do this by watching the thread's mouse messages or by checking the window under the cursor. If that window is not part of the tool, the tip hides, its text is cleared, and the delay starts again. The exact mechanism still needs a look against how the timers and relay are built today.

The test needs to pin down several things. A relayed move onto the knob shows the tip after 500 ms. A further unrelayed move within the knob, followed by a longer wait, leaves the tip visible with the text "Squelch". A move posted only to the tabs window hides the tip and empties its text within 100 ms. Coming back to the knob shows the tip again after the delay, and the text callback has been asked exactly twice. That count proves the hide really reset the state and was not merely a cosmetic hide.